Today, opening the media dialog, starting a delete, or starting a Save As stops playback for good. This happens even when the user cancels, when nothing is ticked, or when the files being deleted belong to a different drive than the one playing. Save As also hides the video pictures afterwards. Taking a snapshot pauses only the first camera, so the two cameras drift out of step.

Playback should pause only while a question, dialog or copy is under way, and then continue as it was. It should stop and close only when the opened media is actually replaced or the recordings being played are deleted from disk. A snapshot should pause and resume both cameras together.

Right now OnOpen calls prepareOpen before the media dialog even appears. A Cancel, an empty disk choice, or a missing folder all return 0 after playback has already been torn down for an open that never happens. OnDelete calls stopChannels and hidePictures up front. It calls closeChannels whenever anything was deleted, whether or not the deleted files are the ones playing. OnSaveAs stops the channels before the folder dialog and hides the pictures at the end, even though copying only reads the recordings. OnSnapshot pauses m_channel1 alone, so the second camera keeps running while the file chooser is open.

The root problem is that the controller has no way to pause and later restore playback. It only has destructive hooks. I want a pair of hooks in FileOpsHooks: holdPlayback, which pauses both channels and returns whether they were playing, and resumePlayback(bool), which restarts them only if they were. I'll wrap these in private Hold and Resume helpers so a missing hook is harmless. Hold returns false when no hook is set, and Resume does nothing. Every early-return path must call Resume, and that is easy to miss. In OnOpen that means the not-chosen case, the empty-disk case and the unusable-source warning. In OnDelete it means the Cancel and the nothing-ticked message.

For OnOpen, prepareOpen should move after validation, just before openMedia. Then the real teardown only happens when an open is actually going ahead. I'd rather reorder than drop prepareOpen, because opening new media still has to clear the old channels.

For OnDelete I need to know whether the deleted files affect playback. I'll add a playingFilesGone hook. The dialog side can check whether the current path or the companion path no longer exists on disk. If nothing was done, or if nothing playing is gone, the controller resumes and returns 1. Otherwise it stops, hides and closes, as before. When the hook is absent I fall back to the old behaviour: anything deleted counts as gone. That stays safe for callers that never set it. The playback side probably needs HoldForDialog, ResumeAfterHold, CurrentPath and CompanionPath on the playback controller. Those still need checking or writing there.

OnSaveAs just holds before the folder dialog and resumes at the end, with no hidePictures call. OnSnapshot should prefer the hook when it exists, so both cameras pause together. If holdPlayback is unset, it keeps the old m_channel1 pause/play path. The resume side picks resumePlayback when it is set and otherwise plays m_channel1 again. A configuration with only one of the two hooks would mix the two paths. Hooks are set together in practice, though, so I accept that.

Tests should pin down the hook call order through the fixture's log. In FlowTest, holdPlayback logs "hold" and pauses the channel, and resumePlayback logs "resume". A delete that finds nothing ticked logs hold then resume. A confirmed delete of playing files logs hold, stop, hide, close. A delete with playingGone set false returns 1 and logs only hold, resume. A cancelled Save As logs hold, the folder dialog, then resume. A successful copy ends with "resume" rather than "hide". The OnOpen expectations also need updating, since prepare now follows the media dialog instead of preceding it. A cancelled open should show hold and resume with no prepare at all.